The simulator's public header, the test sources and the helpers do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently and access specifiers are indented differently. The tree should pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

In this header, the declaration of DspSim_getScriptedExecuteProfile sits on a single line that is longer than the column limit the formatter enforces. The neighbouring declarations are short enough to stay as they are. The fix is to wrap the parameter list so that the last parameter, capacity, moves to a continuation line aligned with the first parameter. The comment above it, the signature and the exported symbol all stay the same, so the ABI is unaffected and nothing that calls it needs to change.

I am doing this as one pass over every file the formatter flags, not by hand-editing just this file. That way the enum comment alignment, the struct field comments, the `protected:` indentation and the long builder chains elsewhere all settle on one consistent style. I avoid the alternative of shortening names or dropping parameters, because that would change the API. A test only needs to confirm that everything still builds and the existing tests still pass, plus a clean run of the formatter check.